When the simulator runs with `--partidas`, it lists the matches (date, type, home team, away team, score). It says nothing about how each cup went. Users want to follow each cup phase by phase: both legs, the penalty shootout, and who went through. The help text for `--partidas` should describe this output.

`texto_ajuda_sim()` returns the help text for the simulator's options. Today the `--partidas` entry only says it shows the matches with date, type, home team, away team and score. The option is being extended to also print the cups, phase by phase, with both legs, the penalties and the team that advanced. The help string has to say so, or users won't know the output now covers knockout ties. I'm putting this in the existing flag's entry rather than adding a separate option, because the cup detail is part of the same "show me the matches" request. I'm continuing the text on an indented line that lines up with the description column used by the other entries, so the help stays tidy.

The printing logic itself belongs elsewhere. I still need to check that it really emits the two legs, the shootout and the winner for every phase before the help text claims it. If a test compares the help output exactly, its expected text has to change too.